The "&Q external" check in the Initional dialog does nothing yet. Ticking it clears it again at once and warns that the external heat source is not available. Users cannot give a target an external heat source, either from the dialog or from a run file.

Ticking the check should open the "Q external" dialog. While the check is ticked, the Initional dialog should show a short summary of the source. On OK the source should be laid over the new mesh, and an added layer should get its own share of it. If no source is defined, the check should not stay ticked. A target built without the check should carry no source.

Today the Qext check in TInitional has an OnExit handler that only refuses. If Qext is set, it resets it to false and sends a Warning through ctx_.Port().Inform. Nothing in OkBtnClick or Build touches the heat-source state in the SimContext, so QextCell and the source functions are never filled from this dialog. The help text says plainly that the feature is missing. What is needed is to connect the check to the Q external dialog model and to the source integration that already lives with the heat-source code (SetupSource, and now RemoveSource and HasSource).

I do not want TInitional to open a form itself. The dialogs already reach each other through std::function hooks such as OpenEOSDialog and OpenThermalDialog, so I add a TQextDialog pointer and an OpenQextDialog hook in the same style. The hook returns a result, and an empty hook counts as Cancel. The session can then wire it to a run-file path that refuses when no [source] table came before [init]. The main window can wire it to the real dialog, or to the run-file path while replaying. QextClick decides what happens after the hook. It clears the check on No. It also clears it when no source is defined afterwards, judged by an empty QextSpaceFn and, with a dialog, also by the dialog's Accepted(). Otherwise it shows three labels: "Q = " plus the formula, the pulse text, and the pre-heating text when pre-heating is shown. The labels are rebuilt on an accept, or when they are still empty, so a Cancel over an existing source keeps the old summary. Before opening the dialog I tell it whether this is an added layer on a target that already has a source, meaning QextCell is non-empty and QextTau is non-zero.

The integration belongs in OkBtnClick, after the build succeeds and FromFile is cleared. I put it in SetUpSource. It does nothing when there is no state or when the class is HydrStat, which has no heat conduction. With the check ticked there are two cases. For a new target, or a layered target that has no source yet, QextX0 is (N - |ShiftDiv|)·h0. The whole mesh is integrated, with a density ratio rho0l/rho0 only in the narrow planar case (Dspc == 1, a non-zero ShiftDiv and a non-zero rho0), and 0 otherwise. For an added layer on a target with a source, QextX0 is x0Shift·x1Edit and only the layer's cells, from RightDiv, are integrated. Without the check, an added layer still goes through SetupSource with ratio 0, so its cells get no source. A new target drops the source completely through RemoveSource and gets QextCell filled with N zeros, so nothing stale survives on the new mesh.

One trap is in Build's add-layer branch. The new layer's cells are placed from h0, but CreateOrResizeAll probably resets c.h0 while resizing. So I save h0 before the call and restore it after. Without that, SetupSource would place the layer's source with the wrong cell size.

Other pieces change with this. The header gets the three label strings, the dialog pointer, the hook and the private helpers. QextShow is made public, so that showing the dialog over an existing state ticks the check exactly when HasSource finds a non-zero cell. The session owns the TQextDialog, lists the "source" run table and wires the hooks. The main window gains SourceDialog and PreHeatingDialog, plus UnmarkUsed, so that a No also removes "source" and "source_preheat" from the saved tables.

Tests should check these cases:
- A hook that returns No clears Qext and hides all three labels.
- An empty hook with no source clears the check.
- An accepted source fills the labels.
- QextShow follows the state.
- A new target without the check leaves all QextCell entries zero.
- An added layer keeps h0 and gets cells only from RightDiv.
- A run file with [init] but no [source] is refused with the message about giving [source] first.